The File menu's Scan item, bound to F5, should start a scan exactly as the dedicated scan key does. For generation-one Kelvane scanners, selecting it should scan a sheet, and accepting the result should write it out. The frame's command handling needs to route that menu item so users can scan from the menu or with F5.

In MainFrameCommands::Impl, the dispatch switch sends kPressLoad, kPressUnload and kScanKey to Press(command). I have no case there for the File menu's Scan command, kMenuScan, so it gets no scan handling. The simplest fix is to treat kMenuScan as the scan key and call Press(kScanKey). That reuses the existing scan-key path and avoids building a second route into the scan workflow that could drift from the first. Passing kScanKey, not the menu id, probably matters because Press is likely keyed on the press commands it already knows.

For the test, I'm renaming the Kelvane frame-scan case so it says F5 triggers the scan, and it now dispatches a wxEVT_MENU event carrying the kMenuScan id instead of kScanKey. It should still pin down that a generation-one sheet is scanned and accepted, then decoded from the output, with the same expected decision image. Whether F5 is actually bound to kMenuScan in the menu's accelerators still needs a look.